Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or use wrapping the formatter no longer produces. Reformat them so the formatter check passes cleanly and future diffs stay free of layout noise.

In this file the include block has QUrl ahead of QTextStream, which breaks the alphabetical order the formatter sorts to. Inside unusableLocation, the return for a server location that is not a valid strict-mode QUrl puts the whole QStringLiteral plus its .arg(ServerAddress::shown(location)) call on one line. That line is probably over the column limit. The fix is to swap the two includes and break the .arg call onto its own continuation line. I am deliberately not rewording the message or touching the logic: the check, the message text and the empty return for valid URIs all stay exactly as they are.

The same formatting pass touches other files too: the DbError throw and the nested ternary in ScheduleReader, and the m_log initializer in TFrm_Subject. I want the formatter's own output everywhere rather than hand-tuned wrapping, so running it again leaves the code unchanged. No behavior changes, so I need no new test. The existing tests should still pass, and a formatter dry run should report nothing.